Restoring plugin state from the host does not read values the way JUCE's own XML reader would. A value with a million digits is treated as no number and drops to 0, while JUCE reads it as a number. It is unclear whether the host is ever told a NaN that was read from the state, and the accepted shapes of document are loosely pinned down. Wanted: numbers are read as JUCE reads them, a not-a-number value in any spelling leaves the parameter alone and never reaches the host, and hand-edited comments and whitespace between the tags are accepted. States that are too large, that flood attributes or that repeat a name should change nothing.

Today the host-state tests pin a million-digit Wet value to 0.0, so our own parsing treats an overlong number as no number. The NaN check sets every parameter to "nan" once and only looks at the parameter values. It says nothing about what the host hears. The reader in the other files is being held to match juce::XmlDocument element for element, with a document size limit and a cap on attributes. This state test file has to state the same contract from the processor's side: what setStateInformation takes, and what it turns away without touching anything.

For numbers, JUCE's reading is the reference. The million-digit case should now expect (float) juce::String (longValue).getDoubleValue() for Wet and 0.25 for the rest, and the test name should say so. I am comparing against JUCE's result directly rather than writing out a literal, so the test does not hard-code a rounding. ValuesAreHeldWithinLimits gains "0.5" followed by 62 zeros, which should read as 0.5, and 1000 leading spaces before "0.25", which should read as 0.25. Those need std::string entries, so the case table moves off const char*.

NaN gets its own test. I register a HostListener before applying the states, then try "nan", "-nan", "NaN", " NAN(1)" and "+nan then text". Each parameter must keep 0.123, and nothing the listener collected may be NaN. Checking only for the absence of NaN would also pass if the listener never fired at all. So the test then applies "0.25" everywhere and expects exactly nineteen 0.25 notifications. That proves the listener works, and that NaN states sent nothing to the host, not even a non-NaN value.

For size, the preset name pads the document to an exact byte count. At SettingsElement::maxDocumentSize the state is taken: all values become 0.25 and the name has the padded length. One byte over, or four times over, must go through expectEachChangesNothing. The edge is one byte on either side, so the arithmetic has to measure the whole text: the start, the name and the closing quote with "/>".

For attributes, a flood of exactly SettingsDocumentCheck::maxAttributes extra attributes, on top of our own, must be refused. The same goes for a repeated Preset, a repeated lock3, and all parameters given twice. The counterpart fills up to the limit: our parameters, Preset, all numRandomLocks locks, and junk attributes for the rest. That must apply fully, with lock 17 set. This checks that the count includes our own attributes and that the limit is inclusive. If the limit is one too low, the filled case fails.

Last, a state written with an opening and closing tag, CRLF line ends and a comment inside should apply its values and preset name, since JUCE accepts it and people edit presets by hand. The preset-file tests get matching NaN, comment and flood cases. The reader changes for the size limit, attribute cap, duplicate names and comment handling are probably in the settings parsing code, and I still need to check that the processor refuses NaN before it notifies the host.